Several source files run past the project's line-length limit or stray from its layout conventions. The cases include long EXPECT_EQ lines in the editor run tests, an over-long row in a table of test cases, and include blocks in a benchmark file that are unsorted and list a header twice. Anyone who runs the formatter or the length check gets noise in files they never touched, and that makes real changes harder to review. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

In the editor run tests, two assertions compare delays() against a twelve-element vector of pause lengths on a single line that runs past the column limit. In StartUpListsAreasOnlyWithCheckFctl, the kCases table has a "CHECK_FCTL NO" row that is also too long, while the row above it is already broken one field per line. The other files changed alongside have the same kind of drift, such as long calls, an include list that is unsorted and contains a duplicate, and misaligned comments.

I want the result to match the formatter's output exactly, so that a later run of the formatter leaves these files untouched. For that reason I'm not picking my own wrapping style. For the two assertions, the formatter moves delays() onto a continuation line aligned under the first argument. For the long table row, it spreads each field onto its own line, the same way the neighbouring row already looks. The "no area in the file" row fits within the limit, so it stays on one line. That leaves the table uneven, and I'm accepting that rather than forcing every row into one style by hand.

The important edge case is that no value may change. The delay numbers, the case labels and the counts of 12 and 10 have to stay exactly as they are. The only risk is a slip while typing. No new test is needed: the existing tests passing unchanged is the check, and a formatter dry run that reports no differences confirms the layout.